The normaliser reads several kinds of numbers wrongly. A count before a unit abbreviation takes its case from the tagger's analysis of the abbreviation, which is often a guess ("m" read as a name). So after a verb we get "imamo trije metri" instead of "imamo tri metre". Scientific notation such as "1,5e3" is read as "ena cela pet krat tri" instead of "ena cela pet krat deset na tri". A multiplicative "krat" after a numeral comes out as a separate word instead of joined to it. Counts with units, exponents and multiples should read as a Slovene speaker says them.

In `UskladiZBesedami`, when the numeral is a cardinal (`g[1] == 'g'`), the code calls `DeliSamostalnika` on the following word. It requires that word's tag to start with 'S', copies its gender when `JeSpol` accepts it, and takes the case from a preceding preposition or else from the noun's own tag. That is sound for a real noun. For a unit like "m" or "%", the tag is whatever the tagger guessed. The gender is wrong or the function gives up, and the case is the accusative a verb's object needs only if the tagger guessed it. The unit's gender already comes from its table before this point, so the tag adds nothing except errors.

My plan is to look at the next text element, via `NaslednjeBesedilo` from `Trenutni->Naslednji`. If `Enota` recognises it, I skip the tagger entirely. A preposition still supplies the case. Otherwise, if the numeral is still nominative (`g[4] == 'i'`) and a main verb stands before it in the clause, the case becomes 't'. This covers "imamo tri metre" and measures like "stane tri evre". In every other case the value stays 0, `JeSklon` rejects it, and the function returns with the tag as it was. So a count at the start of a clause keeps its nominative. I could have tried to fix the unit's tag, but the unit has no case of its own worth trusting, so deciding from the context is cleaner.

For the verb test I add a const helper, `PredStevnikomGlagol`. It walks back from `Trenutni->Prejsnji` and stops at an `RLyrElStavek` or an `RLyrElLocilo`. It reports true for a word tagged 'G' then 'p'. Stopping at punctuation keeps a verb in an earlier clause from forcing the accusative. If `Trenutni` is null, the walk and the text lookup both yield nothing, and we fall back to the noun path. The existing rule still limits agreement to endings one to four below 100, plus the dative, locative and instrumental. So "pet metrov" after a verb keeps its own form even though the case is 't'.

The unit reader needs to know which case the numeral was finally read in. For three and four in the accusative, `BeriEnoto` now gives the plural accusative of the unit. So in `BeriStevilo` I record `g[4]` in `m_SklonStevila`. I do this after the step that may restore `g0` when `ImaObliko` rejects the form, so the recorded case is the one actually spoken. I still need to check how this value flows into `m_PrejsnjeStevilo.Sklon`; it probably does so where the last number is stored.

In `BeriArabsko`, the exponent marker currently adds only `LYR_BESEDA_KRAT`. I add a cardinal ten (`DodajStevnik(10, "Kgz-ib-------------", …)`) and `LYR_BESEDA_NA` over the same span, and do the same for the other exponent path before `BeriCelo`. For multiplicative numerals, the separate "krat" word spanning from the old start gives way to `PripniKrat(zacetek + polozaj)`, which joins it onto the numeral's last word. That makes the local `z` unnecessary. Across the wider change, `ZdruziEksponent` handles exponents split at their sign before they reach this reader.

Tests should pin down several things. "Imamo 3 m" should give "tri metre", and "od 3 m" the genitive through the preposition. "3 m je dolgo" should stay nominative. A verb in a previous clause, separated by a comma, must not trigger the accusative. "5 m" after a verb should be unchanged. "1,5e3" should read "ena cela pet krat deset na tri". A multiplicative "krat" should produce one joined word.